Two live-session tests start a session but never read the event stream it produces. A runtime whose stream buffer fills up stops answering, so `stop_async` may not take effect. The tests can then hang or finish with a session that was never cleanly stopped. Both tests should read the stream while they run and confirm, within a bounded wait, that the session really finishes after it is asked to stop.

Today the socket-discovery test and the stale-socket test each start a `session`, check the transport path, and in the first case poll for pid and command line. Then they call `session.stop_async()` and remove the directory. Nothing ever consumes the stream the runtime writes. Once that stream fills, the runtime answers no stop request, so the stop is effectively ignored. Worse, nothing in the test notices. I want the fix inside the tests rather than in the session code. A test that starts a session is expected to read it, as the other live tests probably already do through `consume_live` with a `counting` sink into a `live_counts`.

So in each test I start `consume_live(&session, nullptr, counting(counts), false, nullptr)` right after the session is up. In the first test that means before the pid polling, so the stream drains while we wait for the managed entry point. After `stop_async` I wait on the returned future and expect `std::future_status::ready` within 60 seconds. That checks that the stop actually completes, and a wedged runtime shows up as a failure rather than an endless hang. The counts themselves are not asserted; the drain is what matters.